Opening a USB serial adapter fails with "file not found". The open code treats any port whose driver reports no UART type as an empty slot, and USB adapters report that too. A real empty legacy UART slot also gets "not found", which is misleading: it should say "device not ready" (code 21).

Separately, while an adapter is being unplugged the window's thread can hang for seconds, because routine polling asks the driver for error counters and modem lines.

Serial ports should open whatever chip is behind them, and the UI must not stall on a dying device.

Open today runs TIOCGSERIAL and rejects the port with kErrFileNotFound when the type is PORT_UNKNOWN. A USB adapter has no UART chip and answers with type 0 as well, so every FTDI, Prolific or ACM device is refused. The ioctl cannot tell the two cases apart. Sysfs can: an empty legacy slot looks different there from a bound USB tty.

So I drop the TIOCGSERIAL test and ask the helpers in SerialNodes whether the tty is an empty UART slot. I find the tty name from the open descriptor's st_rdev when fstat says it is a character device. That matters for by-id symlinks and our COMn links, whose path names say nothing. If that fails, I fall back to the name derived from the path. I make the check before flock and the termios calls, since every call on such a slot fails with EIO. The kernel can also refuse the open itself with EIO for an empty slot, so in that branch I run the same sysfs check on the path and return the new code 21 "device not ready". Any other EIO still goes through TranslateErrno. The error comment for code 2 loses "no UART", and the header documents 21.

The stalls come from the window's thread reaching the driver. ClearErrors, when lines are unwatched, pulled the error counters itself, and on USB that is a request that can block for seconds mid-unplug. I move that sampling into WaitCommEvent, which runs on its own thread. When it is not sampling lines, the device has counters and evRxChar is among the events, it takes the counter errors under errorsLock_. Line errors arrive with input anyway. ClearErrors then only hands out and clears what was gathered. The dispatcher's ReadDeviceErrors needs to pass a null stat and fill InQue and OutQue from its own buffers. ReceiveCycle should read modem status only when some status trigger watches the lines. Both of those sit in other files and need the matching edits.

SetState currently does tcsetattr at B38400 and then a separate SetLineRate call. That is two driver round trips, and the line sits briefly at a wrong rate. I replace both with a single detail::SetLineState that takes the flags, the control characters and the rate, and does nothing when nothing changed. SetLineRate's declaration goes away. Its implementation file, presumably the one with GetLineRate, has to provide the new function.

I also factor the TIOCM_* to ms* mapping into ModemStatusOf. GetModemStatus now assigns the status rather than OR-ing into whatever the caller passed. At the end of Open, lastModem_ comes from the modem bits Open already read, which are probably the ones that set hasModemLines_, instead of issuing another TIOCMGET through GetModemStatus. It is 0 when there are no modem lines.

Tests should build a fake sysfs tree with USB adapters and check three things: a device reached through a by-id symlink opens, an empty legacy slot yields 21, and a plain pty still opens. The existing test that counts open descriptors should count only character devices, because toolkit fonts make the total descriptor count unreliable. I'd also want to pin down two behaviours. With lines unwatched, ClearErrors must return errors only after a wait that saw evRxChar. And a SetState that repeats the current settings must not fail.